The framed-components gallery writes a PNG of each sheet so the controls can be checked by eye under Xvfb, but nothing it writes shows a popup or a docked panel. The calculator that drops down from a numeric edit, the overflow popup of a tool bar that runs out of room, and docked clients under their grabbers cannot be looked at without clicking through a live application. I want the gallery to write images of these too: the calculator and the overflow popup as they open, and a panel holding two docked clients.

Today the gallery builds one form per sheet (tool bars, labels, edits and the rest), lets it construct, and saves it through Save. main calls each sheet in turn and then returns. That works for anything that lives on the form, but the calculator and the tool bar overflow only exist while TFcPopupPanel::Popup or the overflow button's DisplayButtons is running its popup loop. A screenshot of the form afterwards misses them, and under Xvfb nobody is there to close the loop.

So I need to capture from inside the loop. The popup host offers PopupHostHook, which gets the popup's content control. I set it to a lambda that paints the content into a TBitmap and saves it. I tell the two popups apart by whether the content's first child is a TFcCalculator, which gives calculator_open.png or overflow_open.png. The lambda returns false, which I expect makes the host skip the interactive loop, so the gallery does not hang. I still need to check how the host treats false. I keep the previous hook and put it back afterwards, and I capture Out by reference. That is fine because the hook is restored before PopupSheet returns. Driving the edit through DoDropDown and the bar through ToolbarPopupButton()->DisplayButtons() goes through the real code paths instead of building the popups by hand.

To get an overflow at all, the bar has nine captioned 72-pixel buttons in a 560-wide holder with wrapping off. I call PositionControls twice, probably so the second pass settles once the overflow button has found its place. Even so I guard against ToolbarPopupButton() being null. The numeric edit gets a decimal display format and 12.5, so the calculator opens on a non-integer value. For docking, one lowered panel becomes a dock site and receives two TFcPanel clients through DockManager()->InsertControl. A second, empty dock site sits beside it for comparison. That form is saved as popups_docked before the hook is installed.

Looking at the calculator this way exposes its sizing. MeasureFont grows the control to at least MinimumSide but never shrinks it, so with AutoSize it is not guaranteed to be square. DisplayCalculator also ignores PopupWidth and PopupHeight. So alongside the gallery, MeasureFont makes the calculator exactly MinimumSide on both sides. The constructor gives it starting bounds, and DisplayCalculator uses PopupWidth and PopupHeight when both are nonzero, framing the calculator with a 3-pixel margin.

The calculator test should stop accepting any width at least MinimumSide. It should pin Width and Height both equal to the computed side, so a regression back to the "grow only" rule fails. The gallery itself is checked by looking at the three new PNGs.